The simulated WIA layer lacks three things that real clients rely on. A camera cannot be told to take a picture. A client cannot register to hear about items being created or deleted. The device-selection and item-selection dialogs cannot be driven, so there is no way to test them. Without these, code that uses WIA events, camera capture or the common dialogs can only be tested against real hardware. I want simulated cameras to take pictures that land on their card and can be transferred. Registered clients should hear about created and deleted items for the devices they asked about. The dialogs should answer as a test scripts them and cancel otherwise.

Today the simulated devices cover enumeration, opening a device, walking a camera's folders and pictures, and banded transfer. The device manager interface has only EnumDeviceInfo and CreateDevice. It has no SelectDeviceDlgID, no event registration and no event callback interface. A DeviceCommand of TAKE_PICTURE has nothing behind it. The sim's public surface lets a test add scanners and cameras and tune band size and paging, but it cannot script what a dialog returns.

The missing piece on the manager side is a registration record: the thread that registered, the device ID (empty meaning every device), the event GUID and the callback. The registration lives as long as the IUnknown handed back, and releasing that object drops the record and releases the callback. For delivery I am tempted to call the callback directly at the moment a picture is written or deleted. WIA, however, calls clients back on the thread that registered. So I queue a pending event per registration and hand it over when that thread next calls into the manager, collecting what is due under the lock and invoking callbacks outside it. Otherwise a callback that re-enters the manager would run while the lock is held. In the test everything runs on one thread, so the event should already have arrived by the time DeviceCommand returns. I still need to check that the take-picture and delete paths end in a delivery call.

Taking a picture applies to simulated cameras only. The device gets a flag saying it takes pictures, and TAKE_PICTURE writes a small JPEG into the first DCIM folder under the next free name. Then it fires ITEM_CREATED with the full item name in the Camera\Root\... form and hands back the new item. A scanner refuses the command and leaves the out pointer null. SYNCHRONIZE should just succeed. For the dialogs, one scripted answer string serves both. SelectDeviceDlgID returns that ID in task memory. DeviceDlg searches below the root, depth first, for items of that name. An empty answer, an unknown device or no matching item returns S_FALSE with a null ID, or with a count of zero.

Edge cases to hold: a registration scoped to another device must hear nothing, and a released registration must stop hearing. Deleting a taken picture removes the file and fires ITEM_DELETED. The second picture may reuse the first name, which was freed by the delete. Whatever naming rule is used just has to yield a fresh item, since the test does not check that name. Reset should probably clear the dialog answer, and should probably not leave stale registrations behind.

Beyond the manager, the headers need the callback interface, the two new manager methods, and the command and event GUIDs. The device registry and the sim wrapper each need a SetDialogAnswer that forwards through. The AddCamera comments should say the camera now takes pictures.

The tests should pin down the exact "created <device> <item>" string. They should check that the file exists at DCIM/100VXSIM/VX0001.jpg and that it transfers byte for byte as a single page. They should check deletion together with its single event, silence after release, and silence for the scanner-scoped registration. They should check that the scanner refuses TAKE_PICTURE and that SYNCHRONIZE returns S_OK. For the dialogs, they should check that unscripted answers cancel with S_FALSE and a null ID or zero count. Scripted "sim:Scanner" and "Flatbed" should return that device and the one item named Flatbed.